Movies loaded into levels above the main movie, such as _level1, are drawn on top of it. Today the pointer ignores them: clicks, rollovers and drawn-at lookups only ever see the main movie. Buttons and clips in a loaded level cannot be used. The level on top should get the pointer first, as it is drawn.

Right now targetAt and drawnAt only walk m_stage.root(), running findTarget with the interactionOf lambda, or findLeaf, over the main movie's tree alone. The stage now keeps loaded movies in levels(), a map from level number to SpriteInstance, and draws them above level 0 in level order. So anything the pointer hits in those levels falls through to whatever the main movie has underneath, or to nothing.

I'll walk levels() in reverse, highest number first, and return the first hit before falling back to the root. That matches draw order without changing findTarget or findLeaf. I'll hoist the interaction lambda so every level shares it. One edge case is a level that exists while there is no root: targetAt returns early when root is null, so levels are skipped there, while drawnAt checks levels first. Tests should place an overlapping clip in level 1 and in level 0 and check that both lookups pick level 1. They should also check that a point the level doesn't cover still reaches the main movie.